Some source lines run past the project's line-length limit, and the layout is uneven from file to file. This benchmark file has a few of those over-long lines, in the reference setup, the temporary-directory choice and the serial writer. I want every file brought to one consistent format so the code reads evenly and a formatting check passes. Nothing in behaviour or benchmark results should change.

In this benchmark file, three lines are too long. The first is `Drawings`, which, when `references` is true, gives every drawing a reference photo taken from `photos` and keyed by `i % 8`, with flags from `i % 3` and `i % 5`. The second is in `Save`, where the `QTemporaryDir` goes in `/dev/shm` when that exists and falls back to an empty `QString()` otherwise. The third is the `serial` `TSheetWriter` lambda, which calls `WritePng` on the sheet's image. The other files touched by this pass have the same kind of problem: long `QStringLiteral(...).arg(...)` calls, long conditions, `struct stat info{}` initialisers and unsorted includes. The cause is simply that lines were written without one shared formatting rule.

I am not hand-editing a single line here. I let the formatter reflow everything, so this file matches the others. The `SetReference` argument moves onto its own line, the ternary breaks before `:` with the branches aligned, and the lambda body goes on its own line. Only whitespace and line breaks change. No expression, argument order, condition or comment changes, and the `/dev/shm` choice and one-core path behave exactly as before. The check is that the project and benchmarks still build, the tests still pass, and running the formatter again finds nothing left to change.